When the user asks for help and neither the help viewer nor a browser starts, nothing happens and the user gets no feedback. The program should tell the user it could not open the help, naming the file, so a silent failure no longer looks like an ignored click.

Today `openHelpFile` and `openPage` on `Dialog` return nothing. The Win32 side calls `WinHelpA` and `ShellExecuteA` and throws away their results, so `openHelp` cannot tell whether anything opened. I am making both return a bool. `WinHelpA` reports failure as FALSE. `ShellExecuteA` returns a number above 32 on success, not a real handle, so I cast it to `INT_PTR` and compare. If a file is missing, the help viewer reports that itself, so false only means the viewer could not start. `openHelp` then picks one path, page or help file, makes one call, and on false shows a message through `showMessage` that names that path.

The test double `RecordingDialog` has to follow the new signatures. It gets an `opens` flag, true by default, that both methods return. Tests can then set it to false and check that the message appears with the right path, for both the page and the help-file branch. They should also check that no message appears when the call succeeds. When there is no help path at all, nothing should be opened or reported.